Rebuilding the task list gets slow when the Done section holds many issues. Each rebuild regroups every completed issue by calendar month from scratch and copies the issues into the groups. Checking that each row key is unique also gets slower the more rows a section has. Rebuilds happen often, so a long history makes the panel sluggish. The task list should rebuild quickly however many done issues there are. What the user sees must not change: months newest first, issues in their existing order within each month, and the same row keys as today.

Today `rebuild` clears `doneGroups_`, fills it from `store_.doneByMonth()` and walks each `MonthGroup`, pushing a month header and then calling `addRows` on `group.issues`. The row items keep pointers into those groups, which is why `doneGroups_` is a member. `doneByMonth` probably works out the month of every done issue and copies each `Issue` into its group on every rebuild, even when nothing has changed. `addRows` gives each row the key `tag:id`. To keep a repeated issue distinct, it scans every item pushed so far in that call and appends "#" on each match, so that check grows with the square of the section size.

I want to group the done issues inside the task list without copying anything. The rows can point straight into `store_.done()`, which lives as long as `items_` does, because `items_` is rebuilt whenever the store changes. Working out a month label means formatting a date, and that is the part worth keeping between rebuilds. I'll cache it in `monthOf_`, keyed by issue id plus `updated` and `resolutiondate`. I'm inferring that `sortDate()` is derived from those fields, so a new version of an issue gets a new key; I need to check that. The cache is cleared at the same point where `heights_` is trimmed, so old versions don't pile up. With that, `doneGroups_` and the `MonthGroup` include in the header can go. The source file now includes `core/jira/month_group.h` for `JiraDate::monthLabel`.

I could also make `doneByMonth` memoize its own result in the store. I'd rather not, because the store would then own a presentation cache. Other callers of `doneByMonth` probably exist, and I'm leaving it alone for them. The month label is also what the header shows, so caching it next to the label widgets in `monthLabels_` fits.

Grouping works like this. Each issue joins the month whose label matches its own; a month is created when its first issue appears, and that issue's `sortDate()` becomes the month's date. A `stable_sort` on that date, newest first, orders the months, and issues inside a month keep the order they have in `store_.done()`. I need to confirm this matches what `doneByMonth` produced, mainly that newest-first comes out the same when the done list isn't sorted by date. Any issues that share a label fall into one month, so there are no duplicate headers. The month lookup is a linear search over months, which stays small.

For keys, `addRows` gains an overload that takes `const Issue*` and uses a per-call `std::set` of keys, appending "#" until the insert succeeds. Keys are still unique only within one call, as before. A repeated issue still gets `d:ID#` on its second row. The existing `addRows` for `std::vector<Issue>` just collects pointers and forwards to the new overload.

Tests should cover these cases:
- months come out newest first;
- issues keep their order within a month;
- two issues in the same month land under one header;
- an issue listed twice gets keys `d:X` and `d:X#`;
- keys stay the same across rebuilds, so `bound_` and `heights_` still match;
- changing an issue's resolution date to another month moves it on the next rebuild, because the version key changes.